Several lines in the demo sources run past the project's configured column limit, so the formatter check flags them and the code reads poorly in narrow editors. They should be rewrapped to fit the limit, with no change in behaviour or output.

In `QVDemoAudio::synthesise`, the statement that advances `bassPhase` sits on one long line. It adds `twoPi * root / 2` times a `std::pow` of the current `bassLine` step, divided by `sampleRate`. That line is past the column limit the formatter enforces. The same problem turns up in the demo accounts code: the `_unread` count and the long string concatenations in `_userJson` and `addNotice` are also over the limit. Nothing is wrong with the logic. The lines are simply too long, and the whole set is probably being reformatted in one pass.

I break the line before `+=` and keep the right-hand side as one expression, so the arithmetic and operator order stay exactly the same. I could add temporaries, such as a named step frequency, but that would change code structure for what is only a layout problem. It could also drift from what the formatter itself would produce, and then the next run would reflow it again. No test is needed beyond the existing ones. The synthesised audio and the JSON strings should stay the same byte for byte, and the formatter check should then pass cleanly.